FirstPage builds its own messenger, colour-card library service and meter connection from a long list of constructor arguments: parent, frame layer, prompt, data directory and settings file. Those services cannot be shared with anything else, and every test and bench has to repeat the same argument list. The colour-row and library-row button widgets are also near copies of each other. Pages should be built from one shared set of services. Both tables should use a single row-button widget that keeps each form's object names, texts and translations. Buttons from a colour row must never act on a library.

Right now the fixture opens a page by calling FirstPage(nullptr, frames, &prompt, dir.path(), dir.filePath("meterno")). The constructor then builds messenger_, library_ and meter_ as members. It falls back to ColorCardStore::defaultDirectory() when the data directory is empty, and to the application directory plus "/meterno" when the settings file is empty. Library rows carry a ColorCardOperatorWidget and colour rows a ColorDataOperatorWidget. The invariant macro proves each library row has its buttons by a qobject_cast to the library type.

I want the page to take a Session and borrow its messenger, library and meter by reference. The fixture, the child-process runner and the round-trip bench then all fill a Session::Setup with prompt, frames, data directory and settings file, build the Session, and hand it to FirstPage. Passing a Setup struct reads better than another long positional list, and the defaulting logic can move into the session. The messenger still has to centre boxes on the page, so the page calls setParent(this) on the messenger it borrows.

Lifetime is the main edge case in the fixture. The page holds references into the session, so the session must outlive the page. I declare session before page so that default destruction tears down the page first. In open(), which restarts on the same directory, I reset the page before the session and then rebuild both in the same order. The store's clock and the dialog runner are still set on the page afterwards, as before.

Merging the two button widgets into one OperatorWidget with a Use of Colour or Library breaks the old check. A qobject_cast to OperatorWidget succeeds for a colour row too, so it no longer proves that a cell holds library buttons. I route both rowButton and CHECK_LIBRARY_INVARIANTS through libraryButtons, which should yield the widget only when it exists and is built for library use. That keeps the invariant as strict as it was. I still need to look at how libraryButtons reads the use from the widget. The macro's column alignment shifts with the shorter line but its checks are otherwise unchanged.

Other places follow from this. FirstPage's row connector now takes OperatorWidget and connects OperatorWidget::signal_delete and signal_reMeasure. Its includes lose DataFiles, QCoreApplication and both old widget headers. The meter-page tests use OperatorWidget for table().buttons(row), and they build their stray widget with Use::Colour.

Tests should pin down three things. The first is the invariant above. The second is that a stray colour-use widget connected to on_deleteColorCardPushButton_clicked and on_modifyColorCardPushButton_clicked does nothing when it emits: the library row count stays the same and no dialog runs. This probably relies on the page checking the sender's use. The third is a data-driven operatorWidget test over both uses. For each use it checks the layout name (horizontalLayout_colorDataOperatorWidget or horizontalLayout_colorCardOperatorWidget), the second button's name and text (pushButton_reMeasure with "重测" and "Re-measure", or pushButton_modify with "修改" and "Modify"), the English string loaded from the matching qm file, and that the second button raises only its own signal.